Reading a large legacy .xls workbook through the separate reader process takes too long and uses too much memory. Today the child reads the whole file into memory and builds the entire encoded result as one byte array before writing it. After that it frees every one of its many cell texts one at a time before exiting. On a big workbook this means extra whole copies and wasted processor time, in a step the user waits on. I want the reader to start work sooner, hold less at once and finish faster. Its output must stay trustworthy: a crash must never leave something that passes for a result.

Right now readFile opens the file, checks it against MaxFileSize and calls ReadXlsWorkbook(file.readAll(), limits). That copies the whole file into a QByteArray. main then calls XlsReaderOutput::encode(result) to get one QByteArray, fwrites it to stdout, flushes, and returns normally. Returning normally runs every destructor, and there are probably on the order of a hundred thousand QStrings to free. So the cost is a full copy of the input, a full copy of the output, and a slow teardown.

For the input, I'll map the file with QFile::map and pass ReadXlsWorkbook a QByteArrayView over the mapping, so pages are loaded as the parser reaches them. Empty files can't be mapped, so I only try when size is above zero. readAll stays as the fallback when mapping fails. ReadXlsWorkbook has to accept a view, which probably means a look at its signature.

For the output, encode gains an overload that takes a callback. It gathers what it writes into blocks and hands them over a block at a time, so no complete copy is ever held. I'll make stdout unbuffered with setvbuf so those pieces go straight to the pipe and the parent can decode while they arrive. The guarantee still holds because encoding only begins after reading has finished. Any short fwrite or failed fflush still returns 3.

For teardown, once the output is out I'll call std::_Exit with the same 0 or 1 code and skip the destructors. Under QUILVAR_ADDRESS_SANITIZER the process returns normally instead, so leak detection keeps working. I need cstdlib for _Exit and the sanitizer header for the macro.

Tests should confirm that a result decodes the same whether it is fed whole or cut into arbitrary pieces. They should also cover an empty file, which takes the non-mapped path.